A workbook part saved in UTF-16, which the packaging rules allow, is misjudged by the nesting-depth guard: its tags are not read as ASCII, so end tags and empty-element tags may not close what they open. Valid UTF-16 parts should load like UTF-8 ones.

Today XmlDepthScan::feed runs its state machine straight over the raw bytes, assuming an ASCII-compatible encoding. In UTF-16 every markup character has a zero byte beside it, so "</" or "/>" probably no longer match the patterns the scan looks for. Nesting then seems to grow with each element until it passes kMaxXmlDepth, and a valid part is refused. I will keep the byte scan as it is, as a private scan, and put an encoding step in front of it. The first four bytes set the encoding: a byte-order mark, or "<?" of the declaration in UTF-16 little- or big-endian. Anything else is scanned as bytes.

Only ASCII characters mark up XML, so I fold each UTF-16 unit to its ASCII character, or to 'x' when it is not ASCII. That is simpler than decoding the text in full. Two edge cases matter. The head may arrive across several feeds, so I buffer it in m_head until it has four bytes. A part shorter than that nests nothing. A unit may also be split between feeds, so I keep its first byte in m_oddByte. For a test, I want a UTF-16LE sharedStrings part with a mark and 300 "<si><t/></si>" entries, plus a 32767-character cell that must read whole. Text sources are a separate path: they should refuse UTF-16 clearly rather than misread it.